A commit that spans several table files is meant to be all-or-nothing after a crash, but only the machine that crashed can make it so. When a program dies mid-commit, another workstation opening the same shared data can find some files holding the commit and others not. The same happens when the shared folder is reached under a different path. Commits over several files must stay atomic and every file must stay whole, whichever workstation opens them next and wherever the data root is mounted. A crash test should prove this.

Today each thread's session opens one SQLite connection whose main database is an empty file in the state folder, and attaches every table file to it. Multi-file atomicity rests on SQLite's super-journal, which lives beside that main file. The state folder is per workstation. If a program is killed mid-commit, the super-journal stays on the local disk. Another workstation that opens the table files finds their hot journals pointing at a super-journal it cannot reach. Each file is then left to its own fate and the commit can come out half applied. The journals also name the super-journal by absolute path, so a share mounted elsewhere breaks the link even when the file still exists.

The fix goes in the storage layer. Under a data root, the main file moves into the root's journal folder, and connections open through a file layer that keeps the journal names relative to the root. The connection records which root it was opened under, so a connection is reused only when the current root matches. Without a root, or when the journal folder cannot be made, things stay as they are, with the main file in the state folder. Startup sets the root from the program's root folder. The test fixture's TearDown clears it so tests do not leak the setting into one another.

I want a test that kills the commit at every point instead of at a few chosen ones. The io probe in vfs_testing lets me count I/O calls and send SIGKILL before call number kill_at. The test loops kill_at upward from 1 until a run finishes. It refuses to go past 500, so a commit that never completes fails the test rather than spinning. For each kill it copies a pristine seeded root, so every attempt starts from the same state. The three tables sit at different depths, one at the root, one in BVOREL and one in BVOREL/2016, so that relative naming is exercised across folders and not only for siblings.

The commit runs in a forked child, on a thread of its own that sets its state folder and data root. That thread probably gives the child a fresh session rather than one copied from the parent's thread. Inside one transaction the child rewrites record 1 in each table and adds 150 records to each. That is enough I/O that the kills land before writes, syncs and deletes alike. A non-signal exit with a nonzero code names which step failed.

Recovery then plays the part of a second workstation. The first state folder is deleted and a different one is set. In the second parameter, the root is also renamed to another path before it is opened. For each table, Outcome opens it, runs verify, and reads record 1. The record count must match its state: 5 seeded records without the commit, 155 with it. All three tables must agree with the first. A run that finished must show the commit.

The end checks are modest but meaningful. At least 10 kills must have rolled back, which confirms the early kills happen before the commit point. At least one run must have kept the commit. The cases I most want covered are a kill after the super-journal is written but before the child journals are cleaned up, and one during cleanup. The sweep reaches both without my having to know exactly where they fall.